Computing block ranges is slower than it should be. For every sample of every block, the two peak followers compare the filtered sample against a floating-point tracker. Each step then converts that tracker into 2^-41 integer units, does the integer arithmetic, and converts the result back to a double, even though the tracker almost always stays in the range where the integer form is exact. The scan should do this work in integers where it can. The block ranges it produces must stay bit-for-bit identical, including in digital silence and at very large magnitudes.

Today `PeakFollower::Step` takes the tracker as a double. If the magnitude is non-zero and below 0.5, or at least 65536, it falls back to the long-double path that rounds through `RoundToReal48`. Otherwise it multiplies the tracker by 2^41 to get exact, even units. It adds `gainUnits_ * y`, rounds with `RoundToSignificantBits`, and scales back by 2^-41. `BlockRange` holds `hi` and `lo` as plain doubles starting at ±33024, tests `y > hi` and `y < lo` in floating point, and calls `Step` for each crossing. So every sample pays for float comparisons, and every step pays for two conversions whose result is usually fed straight back in.

My plan is to keep each tracker in units for as long as it fits them, and only drop to a double when it leaves that range. I split the range test into one predicate for units and one for doubles, using the same bounds: zero, or a magnitude from 2^40 up to but not including 2^57 units, which is 0.5 to 65536. I pull the integer step and the extended step out as their own functions. `Step` keeps its current behaviour by composing them, so any other callers are unaffected.

A small per-block tracker object then holds either units or a double and switches between them. It starts from ±33024, which fits, so a normal scan begins in units and compares `units_` against `y` times 2^41 with no floating point. That product fits in int64 only if `y` stays under 2^22 in magnitude. The pre-emphasis output is probably bounded near the ±33024 start values, but I want to check that against `PreEmphasis`.

A step that leaves the range, typically halving toward zero in silence, converts the units result to a double once and carries on with the extended step. Each later value goes through the same setter, so a tracker that grows back into range returns to units by itself. This is the same case split that `Step` already makes on every call, so the results match. The only thing that changes is when the conversion happens. Caching a double alongside the units, or forcing units everywhere, would not work: outside the range the units are not exact. At the end, `Value()` turns the tracker back into a double for the final subtraction in `BlockRange`. `BlockRange` itself switches to `Below` and `Above` and the new step.

The edge cases I care about are an exact zero tracker, negative trackers where halving `trackerUnits / 2` must stay exact because the units are even, and crossing the 0.5 and 65536 boundaries in both directions. A test should run `BlockRange` over random blocks, all-zero blocks, and blocks with extreme samples. It should compare the results with a plain-double loop that calls `PeakFollower::Step`, and expect exact equality. It should also check `Below`/`Above` against double comparisons right at the boundaries.